When the sampling-time search reinforces a walk that starts from all ones, the first reinforcement of each row or column sets up fresh rows of ones and running sums. That memory is new to the process, so the stall lands inside the iteration instead of while the pool is scoring. I want that setup done ahead of time, with draws and weights exactly as they are now. The walk's tests also never check that the weight matrix really ends up reinforced. They should, with and without the work done in advance.

Today `drawsWhatAScanOfTheColumnDraws` runs each data row over 40 seeds. For every candidate it compares what the walk draws with what a plain scan of the column draws, and checks that both consumed the same random numbers. It then reinforces the walk with the scanned block before the next candidate. The weights are only checked indirectly, through the draws. If a reinforcement wrote the wrong value into `weights`, or left a row of ones in place where it should have added to it, the test might miss it, and nothing compares the matrix itself.

I am adding `prepare(n)` to `samplingWalk`. It writes ahead the rows of ones and the running sums of a column of ones that the next `reinforce` of n indices may take first. The search can then call it while the pool scores, and `reinforce` only swaps in memory that already exists. That makes the test matter more. A spare row or column that is the wrong length, holds the wrong sums, or is used up twice would show either in the draws or in the weights. I want both caught.

I could write a separate test for `prepare`, but the existing data-driven test already does the hard part. It checks every draw against an independent scan after each reinforcement. So I add a `writtenAhead` column and, when it is set, call `walk.prepare(n)` just before each `reinforce`. Alongside the walk I keep a copy, `reinforced`, taken before the walk is built. After each reinforcement I add 1.0 to it for every ordered pair of positions in the block and compare it with `weights`. The walk's own comment says `reinforce` adds to the matrix it was given, so comparing that matrix directly is fair. With `writtenAhead` false the rows keep their old meaning and now gain the weight check.

The edge cases matter. With repeats allowed a block can hold the same index twice. The pairs are taken over positions, a = b included, so a duplicated index adds more than once. The nested loop over the block's values matches that, because it too runs over positions. I write ahead in two new all-ones rows, one with n = G and one with repeats allowed. With n = G, every row and column may be reinforced on the first candidate, which uses the most spare memory at once. Later candidates also call `prepare` again, when many rows are no longer ones and some spares may still be unused. I also set it on the "whole numbers 0 to 3, repeats allowed" row, which starts from arbitrary weights. There `prepare` has nothing useful to do, and must not disturb tables that already exist.

Beyond this test, the header gains `prepare` and bookkeeping for rows and columns still of ones and for spare storage, and the implementation must keep `reinforce` correct when no spare is ready. The search probably needs a call to `prepare` while scoring runs; that still needs a look.

The test pins down three things. Drawing is unchanged by writing ahead. The weights after each reinforcement are exactly the old weights plus one per ordered pair. A walk told it starts from all ones still sums no column until it reinforces one. The header says `prepare` touches nothing `draw` reads, so it may run while other threads draw, but this single-threaded test cannot show that. It only shows that results do not depend on it.